Opening the panel currently runs a whole unseen draw pass (predraw and all eight layers) right after init and reset, even though nothing reaches the screen. The operators' first draw cycle should belong to the first real frame, and opening should only initialise and reset the panel. The headless tests must describe this behaviour, including that a snapshot exists only after a frame has been read back.

Today, `AFrameCallsThePanelInItsFixedOrder` expects the open log to be init, reset, predraw, then draw0 through draw7. Opening draws every layer once with no input or behaviours, and the result is never shown. That hidden pass means the panel's draw code runs during open rather than in a frame. Since the plug-in front is becoming a thin layer over a body that does all the drawing, opening should probably only init and reset. The first predraw and draws then happen in the first `Application_Draw`, so the operators see their first cycle there. I will change the expected open log to just init and reset, and update the comment to say so.

That change has a consequence for `ASnapshotOfAFullHdClientIsWholeAndClean`. The test assumed a whole frame was already available once `TestPanel::frames()` went above zero, probably because the open pass had primed one. A snapshot now returns the last whole frame, and there is none until the first frame has been read back. Asserting a single `Application_TakeSnapshot` call returns 1 would therefore be racy. I will poll it with `eventually` until it returns 1, then check the file size and pixels as before. The test should pin down that the open log is exactly init and reset, and that a snapshot succeeds once a frame has been read back.